Two problems with the statement recorder in the forwarding driver.

First, when character data arrives without a usable length, the recorded cell can pick up stale bytes from earlier contents of the application's buffer. This happens with a missing indicator, with SQL_NO_TOTAL, or with a truncated piece. Wide-character data is never cut at its terminator at all. Recorded values should stop at the terminator.

Second, when recording breaks, the failure only goes to stderr and later executions silently go unrecorded. Sessions that require a complete recording need a visible ODBC error instead.

Today VariablePiece takes the return code, the C type, the buffer, its capacity and an indicator value. It uses the indicator when it is a real length that fits in the room left after the terminator. If not, it falls back to the full room. The one exception is a single-byte terminator where the call returned SQL_SUCCESS and the indicator is SQL_NO_TOTAL; then it runs strlen. Fetched hides a missing indicator by passing SQL_NO_TOTAL, and DataGot does the same. So a missing indicator looks just like a driver saying "unknown total."

For SQL_C_WCHAR there is never a terminator scan. Truncated SQL_SUCCESS_WITH_INFO pieces of unknown length also take the whole room. That room is whatever the application's buffer held before the driver wrote into it, so stale tail bytes end up in the recording. The strlen also ignores the room bound.

I'll change the signature to take a nullable pointer to the indicator and drop the return code. The rule becomes simple. A real length from the driver wins if it is usable. Otherwise any terminated C type ends at its first terminator within the room. I considered keeping the return-code condition, but it adds nothing once the scan is bounded. A truncated piece fills the room, so the scan finds no terminator inside it and returns the room anyway.

A small helper, TerminatedLength, steps in terminator-sized units. It compares each unit against zero and returns the room when none is found. Stepping by sizeof(SQLWCHAR) keeps the result aligned for wide data. The existing mask still covers an indicator length that is odd. Binary types have a zero terminator, so they keep taking the full room when there is no length. An indicator that is negative, SQL_NO_TOTAL, or larger than the room now leads to the scan for character data.

For the failure side, the recorder gets a `required` flag in its constructor. Guarded already catches exceptions, sets `broken_` and logs. Now it also keeps the message in `failure_` and sets `failurePending_` when the recording is required. Executing re-arms the pending failure on each new execution once the recorder is broken. This way every unrecorded execution is reported, not only the first. RaiseFailure clears the flag, then throws OdbcError with SQLSTATE HY000 and the stored message, so the error is reported once per occurrence.

Someone has to call RaiseFailure at the right points, probably in the forwarding entry points after the recorder hooks run. The OdbcError exception has to become a diagnostic record and a SQL_ERROR return. The constructor call sites also need the new argument, and the header needs the new members. All of that is in other files and still needs checking.

Tests should cover several cases:
- a bound SQL_C_CHAR column with no indicator over a buffer pre-filled with garbage records only up to the terminator;
- the same for SQL_C_WCHAR with a two-byte terminator;
- SQLGetData with SQL_NO_TOTAL and truncation keeps the full room;
- a valid indicator length still wins;
- binary data without an indicator keeps the whole capacity;
- for a required recorder, a forced file error yields HY000 once, and the next execution raises it again;
- a non-required recorder only logs.